When I "Close all tabs" with unsaved recordings and answer Yes, the window opens a save dialog for each one in turn. If I unplug the analyzer and plug in the supply while the first dialog is open, the supply's arrival asks about the analyzer's recordings itself, saves them and closes their tabs. The group close then stops partway, and tabs I asked to close, such as an opened supply log, stay open. The close should skip tabs that have already left the window, close the rest, lose no recording and save none twice.

Today `mayCloseTabs` asks once whether to save the unsaved recordings. On Yes it walks the `unsaved` list of `QPointer<GLWidget>` and calls `saveTab(ui->tabWidget->indexOf(chart))` for each chart whose pointer is still set. It returns false as soon as a save fails. The only thing it checks about whether a tab still exists is that the pointer is non-null.

That check is too weak, because each save dialog runs its own event loop. While the first dialog is open, the analyzer can be unplugged and the supply plugged in. The supply's arrival asks about the analyzer's recordings on its own, saves them and closes those tabs, including the one whose dialog is still open. A closed tab probably leaves the tab widget before its widget is actually deleted, so the `QPointer` can still be set while `indexOf` already returns -1. The loop then treats the failed save of a tab that has gone as the user refusing, returns false, and the rest of the close never runs. The opened supply log stays open even though the user asked to close it.

My fix is to ask whether the tab widget still holds the page, using a check like `showsPage(chart)`, and to ask it twice. I ask before the save, so a tab that left earlier is skipped without opening a dialog. I ask again after a failed save, so a tab that left while its dialog was open does not stop the close. Only a tab that is still present and still unsaved returns false. A comment at the loop should state this rule. I considered aborting the whole close whenever the tab set changes under it, but the user's request still holds for the tabs that remain, and the arrival has already dealt with the analyzer's recordings. Passing over the gone tabs is the smaller and more faithful behaviour. I still need to look at whether the code that closes the tabs after `mayCloseTabs` returns true copes with pages that have already gone. I also need to check that `saveTab` writes nothing for a page that left while its dialog was open.

For the test I record two analyzer captures, with the time-length option set so that each run ends by Stop. I keep each capture's swap-file bytes, and I open a supply log written beforehand to a temporary folder. Then I choose "Close all tabs" from the log's tab menu. The message-box responder answers Yes and records the questions asked. The file-dialog responder records each proposed name. On its first call it unplugs the analyzer, runs the HID check and read, plugs in a supply, and then returns a name.

The test should pin down several things. Exactly two "Not all measurements are saved" questions are asked, one for the group close and one for the arrival. The supply ends up connected. There are exactly three dialogs: the first capture's, then the arrival's for both captures, with the second proposing the same name as the first and the third a different one. The files saved from the arrival's dialogs match the recorded bytes exactly, and the name returned from the first dialog is never written, so nothing is saved twice.

After the close, both captures are eventually deleted, which needs `QTRY_VERIFY` because of the deferred deletion. The log's page is gone and no remaining tab shows an opened log. The supply log file itself still exists on disk, and the temporary folder is cleaned up at the end.